Every caller that builds a Registration has to supply an integer "proceed" value, even though callers such as the capacity benchmarks only set it to 1 and never look at it again. That makes setup noisy and lets unrelated state leak into registration. Registration should be constructible from just the sheet, store, settings and pending-change state, and behave the same as it does today.

Right now both BM_RegisterAtCapacity and BM_WriteBackAtCapacity declare a local int proceed set to 1 and pass it as the fifth member of the context braced into Registration, next to sheet, store, files.settings and pending. Neither benchmark resets or checks proceed between iterations, unlike pending, which both reset on every loop. So the field is plumbing these callers carry without using. I'm dropping it from the context that Registration takes instead of wrapping it in a default, because a defaulted field would keep the mutable out-parameter around and the coupling it brings. Before removing it I need to check how Registration itself uses the value. If something still depends on it, for example a flag that tells the caller whether to go on after a dialog, that information has to move somewhere explicit, such as the returned RegistrationOutcome.

The context struct's declaration, Registration's implementation and every other construction site in the project will need the same edit. Those are probably the screen code and the unit tests. In the benchmarks the only change is to stop declaring proceed and to pass four members. Both still fail via SkipWithError unless RegisterSheetGames returns Written, for ScreenKind::Sheet and ScreenKind::Records respectively. Tests should confirm that those two paths still produce Written and that pending is updated the same way as before.